When a metafile's path sets an arc direction that is neither counterclockwise nor clockwise, the repair treats the value as counterclockwise. Windows refuses such a value and keeps the earlier direction. As a result, two clockwise rectangles filled by winding draw differently from GDI. The repair should ignore invalid arc directions, so that its pictures match what Windows draws.

Today the tracker that follows arc direction handles EMR_SETARCDIRECTION with a record of 12 bytes or more by setting m_clockwise to whether the value equals 2. Any other value, including 3, leaves m_clockwise false, as though AD_COUNTERCLOCKWISE (1) had been set. GDI rejects every value except 1 and 2 and leaves the direction alone. So in a path where clockwise is set, an outer rectangle is drawn, then a 3 comes and an inner rectangle is drawn, we believe the inner one runs counterclockwise. Under winding fill that would cut a hole that GDI never cuts. The fix is to update m_clockwise only when the value is exactly 1 or 2. I prefer this to mapping anything nonzero onto one of the two, because that would still invent a change GDI never makes. Save/restore handling stays as it is.

The test belongs in the alike-drawing table. Set the fill mode to winding (record 19 with 2) and the arc direction to clockwise (57 with 2). Open a path, draw the outer rectangle, send 57 with 3, draw the inner rectangle, close the path and fill it. This picture must repair to the same picture without the bad record, meaning a solid fill with no hole.